The thermostat link code still uses opaque record-style type names such as TpktRecord for a decoded frame, plus similar names for queued tasks and program point lists. They tell a reader little about what each thing is and clash with the plainer naming used elsewhere in the project. Every signal signature, simulator handler and test lambda spreads them further. I want these types and the link's internal containers to have plain, descriptive names everywhere, including the tests. Behaviour must not change: this is about readability, so that newcomers can follow the link and its tests without decoding the names first.

Right now the link tests spell the decoded-frame type out in every lambda. The fixture's PacketReceived handler, the OnFrame handlers given to the simulator in routesReplies and silentThermostatEndsByWatchdog, and the Replied and PacketReceived connections in operationEndsOnceWithItsLastReply and replyHandlerWithNestedLoopRunsOnce all take a const TpktRecord&. None of them reads more than packet.code. The simulator's default handlers and takeFrame use the same name, and so do the CLI runner tests. Those tests also build programs as TprogRecordList. Inside ThermostatLink, the queue is TaskList holding TtaskRecord values, and next to it sits PktList.

The problem is naming, not behaviour. With the T prefix and Record suffix, a reader has to work out what each thing holds. I am renaming the frame type to Packet, the program list to ProgramPointList and the queued entry to QueuedTask. The link's members become queue and packets. Because the lambdas name their parameter type outright, every connect and OnFrame call site has to change along with the header. If any were left, the build would break rather than fail quietly at runtime.

The code itself suggests two shortcuts, and I am taking neither. A type alias keeping TpktRecord alive would let call sites stay as they are, but the old name would live on and keep spreading. Switching the lambdas to auto parameters would hide the type from readers of the tests. It would probably also rest on how Qt deduces the arguments of a functor connection, which I would rather not depend on. Spelling Packet out keeps each handler's contract plain and lets the compiler check it against the Replied and PacketReceived signals.

There are few edge cases. In routesReplies the Replied connection fits on one line with the shorter name, so the formatter joins it. That changes layout only. The logic in the link stays the same under the new names: the handling of retryTaskCount, the way AbandonPendingRetry drops the first taskCount entries, and the clears in Stop and ConnectFailed. I still need to check that no other source, such as the window code, still refers to the old names. Any left over would show up at compile time.

I am not adding any tests. The existing ones should compile against the new names and pass with their assertions unchanged. The fixture still records codes and timestamps from PacketReceived, and routesReplies still compares what the operation heard. The replies-once and ends-once tests still count handler calls as before. Their passing with no other edits is the check that this is a pure rename.